The recorder simulator's control tool can make a protocol function answer false or answer late, but it cannot simulate a recorder that says yes and then keeps nothing. Testing how client code copes with a silently dropped write is impossible today. I want an `ignore <function> [once|N|always|clear]` command that makes the next call or calls of a function answer true while storing nothing. It should only accept functions that can change the recorder's memory, and it should reject read-only calls with a clear message. It needs to be listed in the usage text and saved alongside faults and delays.

Today ControlCommand has a Fail kind. It stores how many calls to fail in failCount, a number from 1 to kMaxFailCount, or RecorderState::kFailAlways, or 0 to clear. ParseFailMode handles once, always, clear and numeric counts, and its error message starts with "fail:". Delay has its own path. Nothing lets a call report success while leaving the state untouched, and the function table has no notion of which calls write anything.

An ignore mode takes the same count forms as fail. So I'm turning the count parsing into ParseCountMode, which takes the verb so the message reads "ignore: expected once, always, clear…". I'm also renaming failCount to count and kMaxFailCount to kMaxCount, because the field is no longer fail-specific. A second count field would be the other option, but it would duplicate identical semantics. To know what may be ignored, I'm adding a changesMemory flag to FunctionInfo. The per-parameter macro gives get_ false and set_ true. Among the rest, alert_passwd, set_id, set_time, enter_udisk, restore_default and set_Timezone_info are true. A new CheckChangingFunction first runs CheckFunction, so an unknown name like set_gps still gets the "unknown function" error. Only after that does it reject a read-only call with "<name> stores nothing".

Edge cases: calling `ignore` with no arguments must fail with "wrong number", through the verb table's 1–2 argument bounds. Login and get_Gps must be rejected as storing nothing. An explicit "0" is not valid; only "clear" removes an ignore. The state codec probably needs an ignores map written as ignore.<function>=N. On parse it should drop entries for unknown functions, read-only functions, zero or negative counts other than the always sentinel. The recorder itself still needs a look to make sure an ignored call answers true, skips the write, and decrements the count.

The tests should cover these parse cases. The default is once, giving 1. Numeric counts, always and clear should parse, using the renamed count field in the shared assertion. The error cases should be checked by substring. Usage should list "  ignore ". The codec round trip should include ignores, and the bad control lines test should keep only the valid always entry for set_Gps.